The in-game push buttons for a question (such as CONFIRM) are drawn in the application's default font at its default size. On the device, button labels are a fixed pixel size. On a narrow button such as CONFIRM's, the label can overrun the button's frame. Labels should use the device's face at its size where they fit. Where they do not fit, they should shrink just enough to sit inside the frame with a little air around them. They should still grow with the zoom along with the button. This keeps the screens faithful and readable at every scale.

Today makeButton creates each QPushButton, names it, connects its clicked signal, sets its geometry and hides it. Nothing touches the font, so the label takes whatever QApplication's font and the style give it, which has no relation to the device's button lettering. On a narrow button the text can spill past the frame. The file also carries includes it no longer needs: helpwindow, paint, attrfile, paths, QHash, QKeyEvent, QMenuBar, QPaintEvent, QApplication and array. I'll drop those alongside the change, though QApplication::font is still used, probably reached through another header.

I want a small helper, fitLabel, called in makeButton right after setGeometry, because it needs the final size. It asks the button's own style for SE_PushButtonContents using a QStyleOptionButton initialised from the button with its text. That gives me the content area the style actually draws into, not a guess from the geometry, and I shrink it by a pixel on each side. Starting from the application font, it tries pixel sizes from buttonTextSize (11) down to 6. It stops at the first size whose tight bounding box fits both the width and height of that area, and sets that font on the button. The paint code has a narrow-face fallback for texts, but here I keep one family and only shrink the size. That is simpler, and the button already owns its own rendering.

Edge cases: if even 6 px does not fit, the loop ends with the font at 6 and that is used rather than failing. Using tight bounds rather than advance width matches how the screen texts are checked elsewhere. A test should build a question's buttons and assert each label's tight ink lies within the contents rect minus one pixel, with the wide labels staying at 11 px where room allows.